Accessible names derived from tool tips and status tips come out wrong when the tip contains an ampersand. A tool tip such as "Save & Close" is announced as "Save  Close", and a literal "&&" collapses to a single "&". Tool tips and status tips are plain text shown as written, not captions with mnemonics, so the name a screen reader gets should match what the user sees in the tip. Only button and action captions should lose their mnemonic marker. Whitespace around a tip should still be trimmed.

Right now VisibleName passes the widget's toolTip, the default action's toolTip, and the widget's statusTip through Plain. That is the same treatment given to action text and button captions. Plain turns "&&" into a placeholder, removes every remaining '&', and then restores the placeholder as '&'. That is correct for captions, where '&' marks a mnemonic. Tips, though, are displayed verbatim, so running them through Plain damages their text. Any lone ampersand disappears, and a doubled one is halved. The result is an accessible name that differs from the tip the user reads.

My fix is to return these three tips directly with trimmed() and keep Plain for action text and button captions, which really do carry mnemonics. The placeholder branch already calls trimmed() directly, so the tips will follow that pattern. I am not adding a separate helper, because trimming is the only normalisation a tip needs.

I also want to reword the comment on Plain so it says plainly that it handles captions with mnemonics. That should stop it from being applied to tips again.

Edge cases:
- A tip made only of whitespace passes the isEmpty check and now trims to an empty name. Before, it also ended up empty, so nothing changes there.
- Rich-text tool tips pass through unchanged, as they did before apart from ampersands.

Tests should check that:
- a widget tool tip "Save & Close" gives that exact name;
- a default-action tool tip and a status tip keep their '&' and "&&" as written;
- a button caption "&File" still yields "File".